The WebSocket transport needs several fixes and improvements.

- **Send budget.** Outgoing bytes cannot be counted against a shared send budget, so the manager cannot bound how much is queued. Budgeted bytes must be handed back once a frame is written, fails or is dropped.
- **Copying.** Framing a packet means copying its text just to put the Engine.IO type character in front.
- **Upgrade failures.** A server that refuses the upgrade yields only "upgrade declined", without its status or reply.
- **Certificate errors.** A certificate issued for another host is reported as a generic verification error rather than as a name mismatch.
- **Masking keys.** These should come from OpenSSL's generator.

Today `CoalescingStream::appendFrame` takes a payload, a binary flag and a completion. It masks the payload into a `pending_` string and keeps the completions in a separate vector. Each flush allocates a new `Batch` in a `shared_ptr`, moves the string and the vector into it, and calls the completions when the write ends. The frame already travels as a `Transport::Frame`. The manager is moving to a shared `SendBudget` whose reservations must come back when bytes leave or are given up, so frames now carry a `budgeted` count and a `lead` view. The stream has to pass the whole frame through, not unpack it into three arguments.

The hard part is making sure every budgeted byte is released exactly once. A frame can end in several ways: dropped in `send` after finish or close, held in `early_` when `finish` runs, refused by `appendFrame` after an error, written, or discarded by `abandon`. I put the release-and-report step in one place, `dropFrame`, for single frames. Batches get `finishBatch`, which releases the batch's summed `budgeted` count, clears its bytes, moves the completions out and then calls them. Moving them out first matters, because a completion may append again. `abandon` and `onFlushed` both go through `finishBatch`.

While I'm there, I'd rather not allocate a batch per flush. Only one write is outstanding at a time, so a `pending_` and a `writing_` `Batch` can simply swap. Clearing keeps their capacity, and the write handler only needs `this` plus the owner lock that already keeps the object alive. `lead` and `bytes` are masked in sequence into the same payload. The mask index has to continue across the two pieces, and the length header must use their combined size.

For masking keys, the existing comment already says the peer must not predict them, yet they come from an `mt19937` seeded once from `random_device`. I'll draw them from `RAND_bytes` in batches of 256 keys, so that one call serves many frames. If OpenSSL has no random bytes, I'd rather stop with a fatal error than send frames with a made-up key.

Upgrade failures need `async_handshake` to fill in a kept `response_type`. On `websocket::error::upgrade_declined`, the error should give the HTTP status, the reason and a quote of the body. Both texts are clipped to 200 bytes with "..." appended, and non-printable bytes become '?', because hosts may log or display the message. The stored response is reset after a successful upgrade so it does not linger. For TLS, `ssl::host_name_verification` runs as a callback, so a mismatch probably leaves OpenSSL's verify result without a specific mismatch code. Setting the name on OpenSSL itself fixes that: `SSL_set1_host` for names and `X509_VERIFY_PARAM_set1_ip_asc` for IP literals, with SNI still sent only for names. The handshake error can then report `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` as "the certificate is not for <host>". `Transport::make` and the constructor also have to take the budget, and the manager's callers need a look to make sure they pass it.

Tests should pin down several things:
- The budget returns to its starting value after frames are written, after frames are queued before open and the transport then fails, and after `abandon` mid-write.
- A frame with a `lead` unmasks to `lead` plus `bytes` at the 125, 126 and 65535 length boundaries.
- A declined upgrade reports its status and a sanitized, clipped body.
- Connecting to a host whose certificate names another host yields the mismatch wording.